Result summaries print text with every backslash doubled, so a Windows-style path such as mesh-table\night shows up as mesh-table\\night, and asset descriptions get mangled the same way. Backslashes should print as written, while embedded newlines still appear as a visible \n so each result stays on one line.

The summary printer escapes result text before writing it after the "<prefix> <property> : " part. Today it doubles backslashes as well as turning newlines into \n. That is why the package-description check expects "\\ end" to come out as "\\\\ end". Doubling makes a line reversible, but it makes ordinary file names and descriptions harder to read, and nothing that reads these lines seems to need that. I'll stop escaping the backslash and keep escaping the newline, since a raw newline would split one result across two lines. The price is that a literal backslash-n in the text and a real newline now print the same. I accept that for readability.

The summary test should pin this down. I'll add a warning with a NULL property whose text holds a backslash path and ends in a real newline. It should print as "! <NULL> : 'mesh-table\night' notes.doc\n" with the newline escaped, and the tally should become 2 Warnings. The description expectation elsewhere changes to a single backslash. The invalid-argument error in RunCommand carries its own trailing "\n", which would now show up as a stray escaped \n. I'll drop it and record the entry directly through AppendEntries. I still need to check what that entry's final true flag means.